The printer-status test file carries more ceremony than its behaviour needs. The pipe/socket helper is a full class with a private array and an accessor used only to read one descriptor. A byte-string literal with an embedded NUL is split across several lines, which is hard to read. The read-error check is its own test although it belongs with the other response cases. I want the file shorter and easier to scan, in line with the other test helpers being simplified now, with every behaviour it checks today still checked.

The file has a Channel helper that opens either a pipe or a Unix socket pair, writes the given bytes into the writing end and can close that end. It keeps the two descriptors in a private fds_ array and exposes only reader(), which returns fds_[0]. Callers are the read() helper, which calls readStatus, and the loop in the Responses test, which calls queryLXPRStatus. Nothing needs encapsulation here. It is test scaffolding, and the private/public split plus the accessor only add lines. The sibling test helpers are becoming plain structs with public members, FakePrinter among them, so I will do the same here.

I will make Channel a struct whose public member is the descriptor array itself and drop reader(). Both call sites then read channel.fds[0] directly. I considered keeping the accessor on a struct, but the array name with index 0 is clear enough, and it matches what FakePrinter ends up with. The constructor and destructor keep their logic. When close is set, the writer slot still becomes -1 after closing, and the destructor still closes both entries. Calling close on -1 just fails harmlessly, as it does today.

The split literal in the Responses table, std::string("0\0" "99", 4) broken across lines, is awkward. I can write it as one literal, "0\00099", still with length 4. The edge case is octal escapes: a bare "\0" right before digits is risky to read. Using the full three-digit "\000" ends the escape after exactly three octal digits, so the bytes stay '0', NUL, '9', '9', and only the first four are kept. The expected result "9/0" does not change.

The separate ReadErrorIsReported test opens "/" as a directory and checks what happens when reading from it fails. That is one more response case, so I will fold its body into the end of Responses, after the read(channel) checks on the multi-response channel. I will update the comment above Responses to say it also covers a read error. One thing to watch: that body uses ASSERT_GE on the directory descriptor. Inside the bigger test, a failing assert now skips only the remaining lines, and they come last, so the earlier checks are unaffected. I should also make sure no local names in the moved body clash with names already in Responses, such as channel or status.

No production code changes. The test should still pin down each response's status and remaining pair or error message, the logging from queryLXPRStatus with the status left at -1 on failure, the empty-status message after consecutive reads, and the read-error report. Building and running the suite checks that the shuffle lost nothing.